When a convoy size box holds something that is not a whole number from 0 to 255, writing it is refused and nothing is written. The box still shows the rejected text, though, so the screen no longer matches eaw.exe. After a refusal, the box should show the byte eaw.exe actually holds.

Right now WriteConvoy checks the text: it must be non-empty, at most three characters, digits only, and no more than 255. If the check fails, it throws Refused. Nothing touches eaw.exe or the box, so the box keeps the typed text. Since the game file is unchanged, that leaves the form showing a value the game does not have. I want a small private helper, ShowGameValue(index). It opens eaw.exe read-only, checks there is room for the convoy bytes, and puts that one byte into the box as a decimal. If that fails with a KexError, it clears the box instead, because the refusal message already explains the problem.

Order matters here. I build the Refused object first and only then refresh the box, so the message still quotes what the user typed. The header comment on WriteConvoy needs to describe this. The unit test should expect the game's value ("4") after each bad input rather than the typed text. A UI test should check three things: the message quotes "300" while the box still reads 300, the box then shows 6, and eaw.exe is unchanged.